The sender can only push one command frame to every player: it opens a link per player, sends the frame, waits for an answer, and reports. There is no way to run a scripted series of steps, such as commands and expected answers, on each player. Users want to pass a sequence file (or read it from standard input with "-") and have it run on every player, each on its own link, with the usual cap on links open at once. Each player's result should say "done" or name the line where it failed and why, including when the run is interrupted by a signal.

PlayerRun today holds a single frame. For each player, open() creates a DeviceLink, wires its answered signal to fill in the result, and calls link.send with m_frame and m_answerWaitMs. finish() marks the player done and, on a queued call, drops the link, decrements m_open and starts the next player. That queued step is what keeps no more than maxOpen links open. interrupt() walks the players and closes each open link, so that the answered signal reports what had arrived. None of this knows about several steps per player.

A SequenceRun already knows how to drive a list of SequenceStep objects over a link and report a SequenceOutcome. I would rather reuse it per player than write a second multi-step engine inside PlayerRun. So I am adding a second constructor that takes the steps, a FrameOf callback and the wait bound. If m_steps is non-empty, open() branches to a new runSequence(index). There I build a SequenceRun that owns nothing but borrows the player's link. Each step's frame comes from m_frameOf, which lets the caller stamp the clock at the moment each frame is sent rather than once up front. SequenceRun::finished becomes the player's verdict: "done", or "failed at line N: reason". The result's sent and answer fields come from outcome.completed and outcome.lastAnswer.

There are a few edge cases. If link->open fails, the sequence never starts. In that case I report the first step's line and the last line of the link's error message, then finish. The sequence must be reset before the link in finish()'s deferred cleanup, because it holds a raw pointer to the link. Interrupt needs three cases. A player whose sequence is running gets sequence->stop(why), and its finished signal then writes the verdict. A player in sequence mode that never opened is marked done with "failed: <why> before it started". Single-frame players keep the old close-the-link path. Players already done are skipped, as before.

Other files change with this. The header gains the new member fields and the Player::sequence pointer, and addPlayer initialises the extra field. main builds either run kind behind a unique_ptr. It prints the frame only in single-command mode, and its per-step frame builder calls value() on the sender's optional frame, relying on the step check done when the file is read. The command line gets --sequence, rejected when given twice. File reading is factored so "-" reads standard input for both the hosts file and the sequence file.

Tests should check several things. A sequence that completes gives "done" with the last answer. A failing step names its line. An unreachable target fails at the first step's line. The maxOpen cap still holds in sequence mode. Interrupting mid-run reports each running player's stop reason, and players not yet started report "before it started".